A short text whose replacements keep setting one another off runs to the end of its cascade instead of being given up. One example is 50 "A"s followed by 72 backslashes, which goes through 28,299 replacements. Each replacement costs far more work than the single character it adds. The work allowance should be scaled to the text's size, so such cascades are given up with count -1 and the text unchanged. Long same-length shuffles must still get the room they had.

Today `Rewrite` gives up when `work` passes `kWorkPerCharacter` times the larger of the text and result length, plus the fixed `kWorkBase` of 2^26. That fixed base exists for rewritings that move characters one place per step, such as "ba" by "ab" over b^x a^y. Those take x*y steps, at most the square of the text's length. A 122-character text gets the same 2^26 of room, though, so the cascade ends normally. It costs 21 per step against a limit that grows by only 16 per added character. I will make the base the square of the text's length, capped at 2^26, and rename the constant to `kWorkBaseMost`. This keeps the quadratic shuffles within bounds. Scaling `kWorkPerCharacter` instead would hit ordinary texts. I also need to check that the 10000-by-10000 "ba" case still hits the cap and is still given up. Short texts that only replace what they hold should probably stay within the per-character term.

The header comment describing the limit needs the same wording change. In the test, the cascade case should come back unchanged with -1, while the existing growth and shuffle cases keep their results.